The summation benchmark is impractical to run under callgrind: tracing the full launch fan takes too long when every instruction is counted. I want a way to thin the fan so that instruction counts can be collected in reasonable time. I also want coverage of a larger case, with a second argument of 64, alongside the existing configurations.

Right now trace_fan walks every azimuth and elevation in c.source.launch_azim_deg and launch_elev_deg and calls kelp::rays::trace_ray for each pair. That is fine under normal timing, but under callgrind the full fan dominates and makes the run painfully slow. I'll read an environment variable, KELP_BENCH_STRIDE, and keep only every n-th beam, counting beams across both loops with a single running counter. I prefer an environment variable to a new benchmark argument because it leaves the registered Args and their reported names unchanged, and it is off by default. With the variable unset the stride is 1, so ordinary runs trace the same fan as before.

For edge cases, atol returns 0 for garbage input and can return a negative value, so I clamp with std::max to at least 1. That avoids modulo by zero and keeps the first beam, since index 0 always passes. The clamp needs <algorithm>, and getenv and atol need <cstdlib>. The elevations vector must still be pushed in lockstep with rays so the two stay aligned. Separately, I'm registering Args({0, 64, 4}) to cover the larger case.